The main-window frame tests, and the skin, broken-skin and recitation tests beside them, reach straight into public widget pointers on the chrome, menu and section objects, such as `imgTitleClose`, `imgWindowBottom`, `imgTitleMain`, `lblMenu[1]` and `cmbSenior`. This ties the tests to how those classes store their widgets, so those members cannot be hidden or reorganised without rewriting every test. The tests should find these pieces by the widget names the window already uses and still check the same layout, dragging, maximising and button behaviour. They should also fail clearly when a named piece is missing.

Right now the frame tests take widgets directly off `MainChrome`. `w.chrome()->imgWindowRightMiddle`, `imgWindowBottom`, `imgTitleMain`, `imgTitleHelp`, `imgTitleClose` and `imgTitleMinimize` are all used as raw pointers, both for reading positions and pixmaps and as targets for `QTest` mouse events and `dragPiece`. The same pattern appears in the skin tests, where `w.menu()->lblMenuItem1.at(index)`, `imgMenuback[1]`, `picMenuFile[1]` and `Shape1` are used, and in the recitation tests, with `s->cmbSenior`, `s->imgMWords`, `fraUnits` and `cmbUnit1`. Each of these is a dependency on a public data member. That blocks making the widgets private or holding them differently.

The tests already find some widgets by object name. This file uses `w.frm->findChild<QWidget *>("picClass")` and the skin tests use `w.find<QLabel>("imgFormCheck")`. So looking widgets up by name fits the existing style. I want one small shared helper, `child<T>(parent, name)`, in a header that every affected test includes. Repeating `findChild` with a null check at every call site would be noisy, and a bare `findChild` that returns null would crash inside `QTest::mouseClick` instead of reporting which name was missing. The helper should take the owning object (chrome, menu or section) so each test still says where the piece belongs. I still need to confirm how the lookup reaches the widgets when the owner is `MainChrome` rather than the form, since `findChild` only walks the QObject tree.

The type given to the lookup matters. The title buttons `imgTitleHelp`, `imgTitleClose` and `imgTitleMinimize` are `ClickLabel`s. `imgTitleMain`, `imgWindowBottom` and `imgWindowRightMiddle` are plain `QLabel`s. Asking for the wrong class makes `findChild` return nothing. Arrayed controls follow the existing naming convention seen in `picMenuFile(1)`, so I will look up `lblMenu(1)`, `imgMenuback(1)` and `lblMenuItem1(%1)` with the index formatted in. I should check that every one of these widgets actually has its object name set. Otherwise the lookup fails even though the widget is on screen.

Not everything goes through the helper. Non-widget state stays as member access: the stored pixmaps `imgHelpNormal`, `imgMinDown` and `imgMinNormal`, plus `isMaximised()`, `closeOffset`, the static `inBottomBand`, `menuMode` and the `lblMenuItem1` list size. Those are outside this step. The recitation fixture also moves onto `MainWindowFixture::withRecords` instead of building its own temporary folder and `FrmMain`, and its `close()` simply resets the fixture.

Some details need care. In the maximise test, the same piece is looked up several times during one drag sequence. That is fine as long as the name resolves to the same widget each time, which it should because nothing is recreated between calls. In the minimise test, the pressed pixmap must still be read from the same `imgTitleMinimize` after the release minimises the window, and the title-bar move must still restore the normal look.

The assertions themselves stay the same. The right piece still sits at `now.width() - 5`. The close button still sits at `screen.width() - 37` when maximised and at `700 - 37` after the double-click restore. Maximising still leaves the stored size at 700×500 in twips, and the bottom band cursor is still `SizeVerCursor` near the edge. If these pass unchanged through name lookups, the tests no longer depend on the members. That leaves the production classes free to hide the widgets afterwards.